Today each side of a game is always played by a person: there is no way to let the computer play one or both sides, or to choose its level. Players want to pick, per side, a person or a CPU level from Beginner to Master. They want that choice remembered between sessions, so the game starts the way they left it instead of falling back to two people every time.

The settings code reads and writes the keys, the two names, the language and the zoom. The zoom is optional: when the store holds no "Zoom", LeerConfiguracion still succeeds. Who plays each side has no place in the store at all. The window will keep a per-player choice word ("person" or a CPU level's word) in config.Jugadores. I store one string value per player under "Player 1" and "Player 2" in the same key as the other settings. I read them like the zoom, before readSettings, so old stores without these values still load. An absent or non-string value comes back as an empty QString, and the window keeps its "person" default for an empty entry. On save I write only non-empty entries, and I put them into the same values map so they go out in the one atomic setValues call.

The PlayerValues table needs an entry for every element of Jugadores. There are two now, and that has to stay in step. The window side also needs work: it has to save the person's name rather than the CPU's name while a CPU plays a side. A test should pin down a round trip of both words, an old store missing them, and a non-string value read back as empty.